When a scheduled power-off or a session end runs and some pending changes cannot be saved, the machine still goes down. The only warning is a notice that pops up afterwards. Unsaved work is lost. The user should be asked first, and the power-off or session end should continue only if they choose to.

Right now UnsavedWork inherits PendingChanges and overrides savePending, which returns only the saved lines. Any failure is collected in `failed`, wrapped in Texts::UnsavedNotSaved and queued to m_dialogs.notice through QueuedConnection. That way no dialog blocks the power-off. The result is that the caller never learns that something failed, so it cannot stop. I'll have savePending return an Outcome that carries both the saved lines and the failed lines, and let the caller decide. Keeping the queued notice and also returning a flag would tell the user twice and still not block anything, so the notice goes. Because the return type changes, UnsavedWork can no longer override PendingChanges. It stops being a PendingChanges and stays only a collector of parts.

The callers then have to change. ShutdownSchedule::shutDown saves first. On failure it holds the power-off and shows the failure on the countdown face, with the choice to power off anyway or cancel. While it waits, shutdownTick must not go on by itself. The session-end query asks through dialogs.confirm. Tests should pin down that a failed save keeps the machine up until the user chooses, and that a clean save powers off as before.